When a host survives SIGINT or SIGHUP while parallel synthesis is making its named pipes, the signal's action removes the pipe directory and the run fails with "cannot make a named pipe: No such file or directory", or with the pipe's own error text. The failure should name the signal that interrupted it. Users then see why the helpers didn't start instead of a misleading filesystem error. Tests also need a reliable way to land a signal at that exact moment.

Today `remove_pipe_dir_on_signal` calls `thr_remove_dir_in_handler` first and only then stores the end signal in `g_pipe_dir_removal_signal` and bumps `g_pipe_dir_removals`. A run on another thread can have its `mkfifo` fail because the directory is gone, check for an interruption, and find nothing recorded yet. So I'll move the removal after the two atomic writes: signal first, then count, then removal. These are default (sequentially consistent) atomic operations, so a run that finds the directory missing should then see the signal. In `run_helpers`, the pipe-creation failure path asks `pipe_dir_hold.interrupted_by()` and, if it is nonzero, posts `interruption_text` in place of the strerror or the pipe's error text. That method probably reads these counters, which I still need to confirm.

To test this deterministically I need a seam just before `mkfifo`. I'll add a `constinit` atomic function pointer `g_pipe_hook`, set through `kavu_platform::thr_test_set_pipe_hook`. `THR_NAMED_PIPE::make` loads it on each naming attempt and calls it with the full path. When it is null, which is the normal case, the cost is one atomic load. For a template name the hook runs again on every retry, so a test has to fire its signal only once.

The test should install a surviving SIGINT or SIGHUP handler and send the signal from the hook. It should wait until the directory is removed, then check that the posted error names the signal and not "No such file or directory". The hook should be cleared afterwards.